The includes across the CLI, core and UI sources depend on bare or partial paths like "CliCommon.h" or "session/SessionFile.h". Nothing in those paths says which part of the tree a header belongs to, so the same name can resolve in several places. The includes should name the cli, core or ui area explicitly. The touched sources should also come out in one consistent format.

This file implements the `session show` command. It pulls in CliCommon.h and SessionOutput.h by bare name, and engines/FieldVisitors.h and session/SessionFile.h by a path relative to some include root. Neither form shows whether a header is CLI code or shared core code. That matters now because the UI also has a session/ directory, holding SessionCommands.h, alongside the core one. I am qualifying every include with its top-level area: cli/ for CliCommon and SessionOutput, core/ for the engine and session headers. I am doing this rather than adding more include directories, which would keep the ambiguity.

The same rewrite applies to every sibling command source and to the UI files. The build's include roots probably need to point at the source root, and that still needs a look. While I am here I am rewrapping the overlong kShow registration line. Its description and its command behaviour stay unchanged. A clean build of the CLI and UI targets plus the existing CLI tests should be enough to confirm nothing regressed.